Several test files each carry their own copy of the host relocation routine: move every block of a machine's heap, rewrite every word, then finish the relocation. The copies are identical but maintained separately, so a fix to how a test moves the machine has to be repeated in every file. Tests should share one definition of "the host moves the machine."

In this test file, the anonymous namespace defines a `HOSTCALL MoveWord` that calls `refhost::RelocateWord`, and a `MoveBlock` that runs `JNI_Relocate` over each new block. It also defines `Move(JavaVM*)`, which calls `RelocateHeap`, `ForEachRelocated`, `JNI_RelocationDone` and `FinishRelocation` on `vm->heap` and returns the count moved. The lifetime, gate/mover, drop and creation-moves tests carry the same three functions, some with a duplicated `OutsideAs` as well. I'm moving these into a shared `machine_move.h`. Its entry point is `MoveMachine`, and `MoveWord` and `MoveBlock` are exposed under a `machine_move` namespace. That way the creation test can still build its own sequence, which translates a held `agent` pointer between `JNI_RelocationDone` and `FinishRelocation`, while reusing the same callbacks.

Here I include the header, delete the local copies, and switch the suspended-native loop to `MoveMachine(jvm)`. The `EXPECT_GT(..., 20u)` threshold stays as it is. The shared version has to keep the exact order of calls and return the moved count, so that the `> 20u` and `!= 0` checks elsewhere mean what they did before. Whether the header also owns `OutsideAs` is worth confirming, since the lifetime and creation files drop their local copies of it. The existing move-across tests are enough to show nothing changed in behaviour.